The kill-safety tests need cleaning up. The strict JPEG check keeps its own copy of libjpeg's error handling. That copy should go, and the check should use the project's shared handling. The check is also never shown to refuse a new JPEG written over an older one in place and cut off, even though the old tail still ends in a valid end marker. The state-save versions are an arbitrary mix of settings. The configuration-writer check searches blindly for a matching number of writes and is hard to follow. The tests should say plainly what they guard against and still catch every broken file.

In the kill tests, `DecodesCompletely` decodes a photo with libjpeg and fails on warnings as well as errors, because a stream that ends early is only a warning to libjpeg. To do that, the file defines its own `StrictErrors` struct holding a `jpeg_error_mgr` and a `jmp_buf`, a `Fail` function that longjmps, and `FailOnWarning`. The project probably already has this error setup for its decoder, so I want to use the shared helper from imaging/libjpeg_errors.h: a `LibjpegErrors` with `pub` and `jump`, installed through `InstallLibjpegErrors`. Only `emit_message` then needs overriding, with `FailOnWarning` longjmping through the shared `jump`. I still need to confirm that `InstallLibjpegErrors` sets `error_exit` to jump to that same buffer, because the `setjmp(errors.jump)` branch depends on it. The comment about only plain C objects living in the function still holds. Once the direct `jpeglib.h` and `csetjmp` includes are gone, the shared header has to supply them.

The strict check is only tested on truncations: losing the final two bytes, or keeping only half the file or the first 200 bytes. A cut-off file can also look different. If a writer rewrites a file in place and is killed halfway, the file holds the new head followed by the old file's tail. That tail ends in `\xFF\xD9`, so the `ends_with` shortcut passes and only decoding can reject it. I'll splice the first half of p1002 onto the second half of p1003 and expect `DecodesCompletely` to return false. I'll also switch the whole image to p1002 and rename the test to cover both cases. Rejecting that file depends on the spliced data not happening to decode cleanly, so the assertion has to stay and show that it holds.

For the state file, `complete` must end up with exactly one entry per version, so that any file found after a kill can be matched against a known complete save. The four versions today mix unrelated settings. A single `PageSettings.TopHTML` of `1000 * v` characters, for v from 0 below `kVersions` (4), gives versions of clearly growing size that differ only in one field. That makes it plainer that a partial write of a larger version cannot pass as a complete one. The `ASSERT_EQ` on the set's size stays, now compared against `kVersions`.

The configuration-writer check is the awkward part. Today each round writes "round N" to all five keys. After the kill, the test parses "left", then tries every count of writes up to a bound derived from it, rebuilding the expected values each time and comparing them with `Holds`. That is quadratic in the worst case and hard to read. I'll number the writes instead. `WriteTurn(config, start)` gives key k the value `start + k`, and the forked writer steps by `kKeyCount`, so write n always lands on key `(n - first) % 5`.

After the kill I read the five numbers, stripping the leading 'g's of the long last key, and assert each value is exactly what `Value` would produce. Then `last` is the largest number. For key k, `since = last - first - k`. If that is negative, the key was not written this round and must still hold `held[k]`. Otherwise it must hold `last - since % kKeyCount`, the latest write to that key up to `last`. This also covers a kill before the first write: `last` is then an old number below `first`, every `since` is negative, and every key must keep its previous value. `held` starts at {0, 1, 2, 3, 4} from the initial `WriteTurn(config, 0)`.

The check relies on `first` growing by a million per round, so this round's numbers stay apart from older ones, as long as a round has fewer than a million writes. The existing checks on the trailing newline, the count of '=' and the hidden ".tmp" leftovers remain.